Some sources, including this test for the event log panel and the log's constructor, don't follow the project's configured formatting style. Running the formatter over them would rewrite them. We want them conforming so formatting checks stay quiet and later edits carry no unrelated noise.

The test fixture builds `FRegistro` with `{&FPanel}` and no space before the brace. The table of cases in `CadaNivelTieneSuColorYNoRecoloreaLosAnteriores` lists one initializer per line. Elsewhere, the `TRegistroEventos` constructor spreads its single-member initializer and empty body over several lines. The formatter's current settings probably want a space before braced initializers, packing of aggregate initializer lists, and short functions collapsed onto one line. So these files look like they were simply never run through it after the style was settled.

I'll apply the formatter's output as is rather than hand-tune a layout I like better. Hand edits would just drift from the tool again on the next run. The case table packs up to two entries per line, which reads a little worse, but matching the tool matters more here. No behaviour changes. The five cases keep their order, levels, texts and colours, and the constructor still only stores the panel pointer. The existing test should pass untouched, and a formatter check on these files should report nothing left to change. Other sources may need the same pass, and I still need to check them.